When verbose mode is on, libcurl's trace on standard error prints request headers exactly as sent. That includes the full value of Authorization and Proxy-Authorization, such as bearer tokens and the base64 of proxy user and password on every CONNECT. That output often ends up in files or terminals that other people can read. The verbose trace should stay as useful as it is now, with the same connection text and the same request and response header lines. Credential values should appear only as "***", keeping the scheme word such as Basic or Bearer. The headers actually sent must not change.

Today `Session::setVerbose` only sets `CURLOPT_VERBOSE`. libcurl then writes its default trace to stderr: informational text led by "* ", incoming headers by "< ", outgoing headers by "> ". Outgoing header blocks carry every header verbatim. Headers set through `setHeaders` show their Authorization value in full. So does the Proxy-Authorization header that libcurl builds itself from the proxy credentials.

The masking cannot happen where headers are set, because libcurl composes Proxy-Authorization internally, and the header must still go out whole. The only point that sees every line before it reaches stderr is the trace itself. I'll install a `CURLOPT_DEBUGFUNCTION` callback when verbose is on and clear it when it's off. The callback reproduces the default format closely enough that nothing else in the trace changes. It keeps only `CURLINFO_TEXT`, `CURLINFO_HEADER_IN` and `CURLINFO_HEADER_OUT`, leads each block with "* ", "< " or "> " by indexing on the type, and writes with `fwrite` to stderr. Data blocks are dropped, as the default trace drops them when no debug function is set. The callback is called from C, so its body is wrapped in a catch-all. A block that can't be built is skipped rather than letting an exception cross into libcurl.

Within a block I split on '\n' and look at each line on its own. The header name is compared case-insensitively with `equalsNoCase` against "authorization" and "proxy-authorization", after trimming. The HTTP/2 layer reports request headers as "[name: value]" in text lines. So if a line contains '[', I take what follows the last one as the header candidate and keep the prefix. Trailing CR, LF and, in the bracketed form, ']' are kept after the mask so line endings stay exact. If the value has a space after leading blanks, its first word is the scheme and is kept. Otherwise the whole value becomes "***", as with a bare opaque token. Lines that aren't credential headers pass through untouched, including lines with a '[' that don't match.

Nothing else in this file needs to change. The tests need a way to capture stderr, and an end-to-end run needs a proxy that requires credentials so that real CONNECT traces appear.

A unit test should send several cases through a TLS echo server with verbose on: Bearer, Basic under a lowercase name, Proxy-Authorization with Negotiate, and an uppercase name with an unschemed token. For each, it should check that the server received the exact value. It should also check that the trace holds the masked line framed by CRLF, that the secret part is absent, and that ordinary trace lines such as "> GET", another header, "< HTTP/1.1 200 OK" and "* Connected to" still appear. An end-to-end check should count CONNECTs and masked Proxy-Authorization lines and confirm they match, with no trace of the password or its base64 anywhere in the trace.